When a controller command frame arrives, callers of ReadCtrlCommand get only the parsed command or an error. The frame's text is gone. This matters most when parsing fails and the caller wants to log or report what was actually received. Callers that ask for it should also get the decoded frame text. Callers that do not ask should see no change in behaviour.

Today ReadCtrlCommand reads the length prefix and refuses a bad length with BadLength. It then reads that many bytes into a local QByteArray named text and passes it to ParseCtrlCommand. That buffer is dropped on return, so a BadCommand result tells the caller nothing about what came in. I plan to add an optional trailing QString* text out-parameter, following the existing QString* error pattern. I fill it with DecodeControllerText applied to the raw bytes, so it matches how controller text is decoded elsewhere and is not a raw byte dump. The local buffer is currently called text, so I rename it to bytes to keep it apart from the new parameter.

Edge cases: on Ended or BadLength the function returns before text is set, so text stays untouched. The text is set before parsing, so a caller gets it for both Command and BadCommand. A zero-length frame yields whatever DecodeControllerText returns for empty input, probably an empty string. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing call sites keep compiling; I still need to check those call sites. A test should check that text is filled on both success and parse failure, and left alone on Ended and BadLength.